Every step that reads or writes a terrain or settings file reports a failure in its own hand-built way. Most pass the file name through fileMessage, but the elevation-to-type step leaves the file name out. Some add a closing note saying what was kept, and each repeats the same show-and-return boilerplate. The wording and layout drift from step to step. I want all file-failure messages built and shown one consistent way, each keeping the wording, icon and closing note it shows today, so new steps can't drift.

In SetSubTypes_Click the failure to load the Type File builds a message with fileMessage, shows it with Icon::Critical and returns Outcome::EndedEarly. Both Sub-Type File failures go through a local cantOpenSubTypes lambda that does the same, one when loading an existing file and one when creating the output. The commit failure appends kCrLf and "The Sub-Type File was left unchanged." by hand. Command3_Click has its own cantOpen lambda. Command1_Click builds strings with no file name at all. Form_Load uses Icon::Exclamation and no kCr line break. The pattern is the same everywhere but hand-written each time.

I'll route all of these through one reportFileFailure, probably in steps/operation_steps.h. It takes the host, the lead text, the file, the error and an options struct with lineBreak, namesFile, closingLine and icon. I prefer that to keeping per-function lambdas like cantOpenSubTypes, because those only removed duplication inside one function. The options struct with designated initialisers keeps each call site readable and lets the odd cases fit without new overloads. Those cases are Command1_Click, which omits the file name through namesFile = false, and Form_Load, which warns and keeps going. Its return value must be ignorable there, since Form_Load falls through to defaults rather than returning.

Call sites change in this file and in Command3, Command1, MakeTracks, Form_Load and SaveConfig. The helper needs to default to Icon::Critical, to naming the file, and to no closing line. A test should pin down that each message stays exactly as before, including where kCr and kCrLf fall before the closing line. It should also pin the icon, and that the outcome is EndedEarly.